When someone picks a new capture format in the video format dialog while a recording is running, the graph is stopped and rebuilt under the recording. The clip is not finished properly, and the code that owns the recording gets no chance to wrap it up. Changing the format mid-recording should first let the owner finish the recording and should always leave a finalised clip.

Today TVideoCameraDS::VideoFormatDlg shows the dialog and takes the chosen format. It clears MJPGPreviewDefault when the chosen width is not 1600 and the chosen height is not 1200. Then it calls StopGraph, stores restartFormat_, and rebuilds and restarts the graph. Nothing in that path checks FilterGraph->isRecording(), so a running recording is torn down with the graph and not finalised. The owner of the recording state, probably the main form with its VideoRecording flag and record button, is never told.

I'll give VideoFormatDlg an optional std::function that runs after the user picks a format and before StopGraph. The caller can stop its recording there through its usual path, which keeps its flags and UI in step. An empty default leaves the existing callers unchanged. As a fallback, if the graph is still recording after the callback, I call VideoCaptureAviStop so the file is finalised anyway. The header needs <functional> and the new signature. A test should start recording, change the format through VideoFormatClick, and check that recording has stopped and the clip opens as a finished file.